When two windows of the program show the same data file and one of them deletes or edits a record, the other window can later delete or modify by record number and hit the wrong record, or one that no longer exists. Deleting or editing from a window should act only on the record that window is showing. If that record has changed, the file should be left as it is and the person told plainly that another window changed it.

Today records::eliminar and records::modificar identify the record to core::eliminar and core::modificar only by its number n. The rewrite trusts n blindly. If another window has rewritten the file since this one displayed record n, then n can now point at a different person, or past the end. The core layer is gaining a `shown` pointer and a RewriteFailure::Changed outcome with kRecordChanged. The comparison is made while the folder is held, so the check and the rewrite cannot be interleaved with another rewrite. It makes sense to use that rather than re-reading and comparing in the UI layer, which would leave a gap between the check and the rewrite.

In this file I add overloads that take the shown record and forward its address. I keep the old signatures for callers that have no shown record. reportRewriteFailure needs a Changed case. It should be a warning messageDialog with OK, not the terse showMessage codes, telling the person nothing was changed and to review the record now displayed. finish probably passes kRecordChanged straight back to the caller, but I still need to check that. A test should pin down that a stale `shown` leaves the file byte-identical, returns kRecordChanged, and produces the warning once. A matching `shown` should behave exactly like the old path.